Writing a device's data block is costly for large blocks. The whole stored block is read just to check it is unchanged since it was read, and the new block is copied in full before it is stored. Writes should check only what they need and store the block's parts without a whole copy, so big devices save quickly.

Today BindBlob and BindBlobInPlace both go through BindBlobWith. BindBlob passes SQLITE_TRANSIENT, so SQLite copies the bytes. BindBlobInPlace passes SQLITE_STATIC, and its contract is that the bytes stay unchanged for as long as the statement lives. The in-place variant exists only for big blocks. I am reworking the device-blob write so it reserves the block's room with zeroblob and writes each part into it through a blob handle. That way the block is never bound whole, and the in-place bind is probably left with no caller. I still need to grep the project to confirm that. Keeping a bind whose correctness rests on a lifetime promise, with nothing using it, is not worth it.

So I fold BindBlobWith back into BindBlob, always pass SQLITE_TRANSIENT, and drop both declarations, including the private helper, from the header. The empty case must stay as it is: an empty view binds sqlite3_bind_zeroblob with length 0, because a null data pointer would bind NULL instead. Tests should pin that an empty BindBlob reads back as a zero-length blob, not NULL. They should also check that a bound blob keeps its value after the source buffer is changed or freed before Step.